Finding the floor and ceiling an actor stands between now needs to take the lines its box crosses into account, and later 3D floors and portals as well. Sectors cannot be asked for the nearest floor below or ceiling above a point at a height. Line flags for solid middle textures and portal-connecting lines are also missing. Movement code needs both to narrow openings correctly.

Today sector_t answers plane questions only through its portal helpers: whether a plane portal is linked, its opposite group, its plane height and its displacement. There is no single call for the highest floor below a height or the lowest ceiling above a span. P_FindFloorCeiling is moving from reading the sector's own planes to narrowing by the openings of the crossed lines, and its flags are growing to include FLOORCEIL_3DONLY, FLOORCEIL_NOPORTALS and FLOORCEIL_NODROPOFF. So I am declaring NextLowestFloorAt and NextHighestCeilingAt on sector_t, with optional out-parameters for the resulting sector and the 3D floor. A forward declaration of F3DFloor keeps this header from having to include the 3D floor header. For now their bodies return the sector's own plane at (x, y), set the result sector to this and set the 3D floor to null. The height arguments, flags and step height are accepted but not used yet, so callers will not need to change when 3D floors and portals arrive.

I am also adding ML_3DMIDTEX at 0x200000 for P_LineOpening_3dMidtex and ML_PORTALCONNECT at 0x80000000. Both bits have to stay clear of the existing ones. A test should confirm that both functions return the plane's ZatPoint at a sloped point, and that the out-pointers come back as the sector itself and null.